Game dialogs saved as the TGameDialogNewPedacos class, which are meant to be drawn from the nine pieces of their picture's image, can't be loaded today. Forms built with them should load, keep the piece settings, and draw the background as nine pieces, not a stretched picture.

Today the header declares TGameDialog, TGameDialogNew and TGameDialogNewStretch. The stretched one keeps a pattern name and draws three pieces before calling TGameDialogNew::Render. Nothing covers a dialog whose background is cut into nine pieces. I'll add a subclass of TGameDialogNew that owns a TWindowPegaPedacos from jwlGuiExPieces.h, reached through a Pedacos() accessor. Its properties then come from JWLPedacosProperties<P, &P::Pedacos>, and its class has to be registered with the extended control factory. Holding it through a unique_ptr doesn't spare the header the jwlGuiExPieces.h include.

Render resolves the image with JWLResolvedImage, rounds the float client rect to ints for the piece renderer, and then calls TJWLWindow::Render directly, skipping TGameDialogNew::Render, so the stretched picture isn't drawn under the pieces. Whether that skips anything else TGameDialogNew draws still needs a look. When the image doesn't resolve, no background is drawn. A test should load a form using this class, check that the piece properties round-trip, and check that no stretched picture is drawn.